The viewer only knows a flat grid as its ground, so an elevation model (a terrain, with an optional drape image) cannot stand in for it. Terrain and point data usually sit at UTM-sized coordinates, and drawing them straight in GL loses precision, so vertices visibly jitter. When a terrain is open, the viewer should draw it in place of the grid inside the scene's extent, with flat land still around it. Clicking should land on the terrain's surface. Objects behind a hill should not be pickable through it. Layer types should keep drawing correctly alongside the terrain.

Today the scene draws everything in raw scene coordinates. setupCamera loads matrices from viewCamera. opGetOrigin hands layer types the scene's origin unchanged, and opPickRay builds its ray from viewCamera too. drawGround fills the extent at z1 with flat tiles under a lighter grid. pickPoint reads the last frame's depth and, on the ground, intersects the view ray with the plane z = z1. opRayHitsBox is a pure geometric test with no idea of what might stand in front of the box.

A terrain breaks two assumptions. The ground is no longer the plane z1, so both the drawn ground and the picked point are wrong. Its coordinates are large, in the hundreds of thousands of metres, and sending them through GL's matrices and vertices loses the precision needed at close range. The fix I want is a drawing frame whose zero is the ground's local origin, a whole-metre point near its middle. GL draws in scene coordinates minus that offset. I shift the camera's target by the offset in a new camera derived from viewCamera, rather than pushing a translate onto the modelview, so the large numbers never enter the matrices. A translate would probably still leave float-sized products of big values. setupCamera and opPickRay move to that framed camera. opGetOrigin subtracts the offset, so a layer type that adds the origin to its positions lands in the drawing frame. Pick points and the extent stay in scene coordinates; only what GL and layer types see is shifted.

The scene borrows the ground and never owns it. Setting one takes its extent and local origin. Setting null zeroes the offset and gives the grid back, but leaves the extent as it was. The ground draws itself from viewCamera in scene coordinates, because it loads its own modelview per piece relative to its own origins. In drawGround I keep the wide surrounding tiles and still draw the flat tiles over the footprint, but push them well back with a strong polygon offset, 4 and 8 instead of 0.5 and 0.5. That way they only show through holes and through the half sample between the terrain's edge samples and the footprint edge. Then I pop the attributes, draw the ground with the current pixel error, and return before the grid lines.

For picking, pickPoint still rejects positions outside the window first. Then, if the view ray meets the ground, that point wins over depth read-back. The ray test in opRayHitsBox receives rays in the drawing frame. Before asking the ground, I add the offset back to both points, and I compare the ground's parameter times the ray's length against the box hit's distance. Without a ground that check is always false. One limitation: opRayHitsBox has no scene handle, so it consults viewerScene(). That is fine for a single viewer but still needs a look if several scenes ever coexist.

Elsewhere, the scene header needs the ground interface and the new members. The viewer needs to open and close terrains, clearing the ground before the terrain dies, with the GL context current because its tiles live there. The moving and still pixel errors go to the scene. frameContent must add the offset back to drawn bounds, since layers now draw in the frame, and include the terrain's extent. Layer types that use raw coordinates without the served origin will probably draw offset and need checking.

Tests should use a stub ground with a large local origin. With it, opGetOrigin should return the origin less the offset, and opPickRay's start should agree with the framed camera. pickPoint should return the stub's surface point in scene coordinates. opRayHitsBox should return 0 when the stub intersects nearer than the box and 1 otherwise. Clearing the ground should restore a zero offset and flat-grid picking.